The customer and vendor lists don't work well from the keyboard. Focus goes to the view, not to the list inside it, and there is no key to edit the selected payee. An empty list is just a blank pane. Make these lists keyboard-friendly and show a short hint on an empty list saying how to add the first entry.

Right now the payee list view's constructor puts m_list in a zero-margin layout and forwards only its Tapped signal. Keyboard focus stops at the view instead of the list, and nothing routes an edit request from the list to the bar's Edit command. Product and register views need the same three things, so I'm doing them all the same way. I'll connect the list's EditRequested signal to a new base helper, RunBarCommandIfEnabled(kEdit). That way edit goes through the bar's own enable check and never opens an editor when the bar would refuse it, for example with no selection. I'll also make m_list the view's focus proxy.

The empty hint depends on kind. Customer says "No customers yet: New adds one". Every other kind gets the vendor wording. The test should check ShownHint() on an empty vendor list, check that something is actually drawn on the first row line, and check that a list holding a customer shows no hint.